Jukora only takes in files named on its command line at start-up. A file dropped on the open window, or one named later over the desktop bus, should be handled the same way, with the same refusal message when the path is no file. Desktop integrations also need to know when playback changes.

Today frmPlayer only checks handed-in files inside HandleCommandLine. There, each file goes through CheckAlreadyMedia, and a StoreError becomes a DropHandedIn call with no extra message when the error is IdentityRange. ReportRefusedHandedIn builds the "cannot open" warning inline, saying either that the path is a folder or that no file has that name. None of this can be reached after start-up, so drops and MPRIS requests have nothing to call. I'll pull the try/catch out into CheckHandedIn and the warning out into RefuseHandedIn, so the command-line path and a new public HandleFile share them instead of copying them. HandleFile refuses anything that QFileInfo says is not a file and returns false, so callers can tell whether it was taken.

For listeners such as MPRIS, I'll add a PlayStateChanged signal emitted from WakePlayTick, which probably runs at each playback change. The signal fires as the change begins, so listeners should read the state afterwards, not inside the handler. main then builds PlayerActions, PlayerKeys, FileDrops and MprisService. Tests should pin down three things: a folder or a missing path gets the same message as at start-up and returns false; a real file reaches CheckAlreadyMedia; a store error is dropped the same way as before.